The simulated Mac used in tests has no way to say what architecture it runs on or whether a given app bundle is code-signed and by whom. Tests need to vary both, for example an arm64 machine or an unsigned bundle, to exercise code that depends on them.

SimMac lets tests configure hardware model, kernel extensions, keyboard layouts and HTTP answers, and the sim SystemInfo reads these from SimMac::Impl. The SystemInfo interface is gaining machine() and codeSigner(bundlePath), both with defaults: empty machine and no signer. The sim adapter must override them, and tests can only steer the result through SimMac setters. So I am adding setMachine and setCodeSigner next to setKernelExtension and setKeyboardLayout.

The Impl default machine is "x86_64", matching the existing Intel MacBook Pro default. For setCodeSigner I follow the setKernelExtension pattern: an empty signer erases the entry, which makes the bundle unsigned, so codeSigner returns nullopt. There is no separate "remove" call. This means an empty common name cannot be simulated, which seems acceptable. Tests should pin down the x86_64 default, an arm64 override, and a bundle that is signed and then unsigned.